When an invoice is issued from the pending items, the payment window hands its answer back through a session-wide payment record that the window fills and the invoicing code then reads. Nothing ties one to the other, so a stale or half-filled record can slip through, and every caller has to know about that shared state. The invoice-issuing entry point also sits beside the invoicing core, though it is really window-driven billing code. The payment window should return its answer directly. Window-driven issuing should live with the billing code. Money amounts should be carried as exact amounts rather than rounded doubles.

Today these tests drive Generar_Factura through a ScriptedWindow. When a test wants the customer's name, address or DNI to differ from what the scripted dialog produces, it wraps the dialog and then writes straight into the global Cobro, because that global is where Generar_Factura reads the payment answer. The bench window shows the same pattern. Its MostrarCobro resets Cobro to a fresh CobroRecord and fills it field by field. It also sums FacturasItems.nTotal itself, using CondicionPendientes, and rounds halves with RoundHalfAway on doubles. Several test files count pending rows with that same free CondicionPendientes function.

The root problem is that the dialog's answer lives in shared state. The invoice code cannot tell a fresh answer from a leftover one. Any test, or any second window, that touches Cobro affects the next invoice. I want MostrarCobro to return a CobroRecord. Generar_Factura then works only with what that particular call handed back. The scripted window probably keeps its own cobro member, which the test's dialog hook can adjust after the scripted dialog has filled it. That is why the overrides in AnInvoiceReachesEveryTableInOneGo and CustomerTextsOfAnyKind move from Cobro to win.cobro. I could keep the global and just clear it before each call, but that still leaves the invoice code coupled to a session variable. Returning the record is the cleaner cut.

While I'm moving things, Generar_Factura, GenerarAbono and BillingWindow belong under billing rather than invoicing. They drive a window, and the invoicing core should stay free of UI. The notion of "pending items for a client" gets a single home in the core: one object gives both the SQL condition and the stored total. That way the condition used to count rows and the one used to sum them cannot drift apart. Amounts become Money rather than double, so splitting a total into two payments is exact. In the bench window, the second payment is then total minus the first, and that holds to the cent. In the batch test, nPendiente is set with Money::FromCents(100) instead of 1.0.

There are edge cases I must keep. When the window is closed by its title bar (dialog set to nullptr), nothing is written and no message is shown, and the pending count stays at 2. With a returned record, "closed" has to come back as something Generar_Factura recognises as a cancel, not as a blank record it tries to issue. The address containing a QChar(0) and an apostrophe still has to be stored whole. The failure and dropped-commit cases must still leave the items pending and the number consumed.

Beyond this file, every test that included invoicing/GenerarFactura.h or invoicing/GenerarAbono.h needs the billing path. Every use of CondicionPendientes becomes the pending-items condition. The bench window's MostrarCobro has to change signature to match the interface. Production window code that implements MostrarCobro will need the same treatment, and I'll have to check each implementer.

The tests should pin down a few things. Customer text edited on the window's own record after the dialog runs must reach the Facturas row. The pending-item counts before and after issuing must match what the old condition produced: 0 after a successful invoice, 2 after a refusal or failure, and the expected number when items change elsewhere. Payment rows must still go only to the non-empty slots, here 0 and 3.